The whole-file reader that the tests use lives as a loose inline helper in the launcher test header. Only code that includes that header can reach it, and it sits outside the fake-platform namespace the other test helpers share. Tests elsewhere that read the README or the data tables should all reach one shared reader the same way.

Right now the documentation test calls a bare wholeFile on VELTRIN_README. That helper is an inline function in the launcher test header. It opens the path, throws a runtime_error saying it cannot read the path when opening fails, and otherwise returns the contents. The scenario tests use it too, both on scenarios.txt and on the spoiled activity log. I'm moving the reader into the fake namespace, declared next to the other helpers such as versions and dateAt. The fake-platform header is already included, so every caller reaches it as fake::wholeFile. The fstream and stdexcept includes in the launcher header can then go.

At this call site the only change is the qualification. The path and the checks on the help text and the failure-advice table stay as they are. The definition should keep the throw on an unreadable file, so a missing README fails loudly instead of comparing against an empty string. I should look for any other unqualified callers left in the project. The test itself should still find the exact help block and one troubleshooting row per error code.